The sample demo shipped under data/, with its two scenes "intro" and "machine", is not covered by any automated test. A change to the loader, the lighting options, texture precision, transparency, scaled resolution or the fire effects could break the demo people actually run, and nobody would notice until they watched it. I want a headless test that loads the real sample, sets each scene up the way the shell's configuration files do, and checks it. The test should confirm that the scenes render recognisable pixels, that "machine" draws at its reduced size, and that each scene plays through once.

The scene run tests so far build small scenes of their own and drive them through `engine3d->run`, reading single pixels back with the `pixel` helper and watching `turnCounter`. None of them loads the sample demo. The start-up code reads per-scene settings from the configuration folder and passes them to the engine: light option types, precision maps, transparency, scale resolution, fire and fire textures, background colours. So the demo's look depends on a mix of data and setup that no test holds together.

I am adding a second fixture beside the existing one and deriving it from `Scene3dRunTest`, so it keeps the same temporary folder and engine helpers. Loading writes caches next to the scene files, so I copy the sample tree into the test's own `data` folder rather than loading it in place. The build has to supply the sample's location as `DEMOPLAYER_SAMPLE_DATA`. That definition still needs a look in the test target. After `makeEngine` I add both scenes with `addSceneSoftware` and then make the same engine calls the configuration records would make.

I could instead run the shell's own start-up reader over the sample's configuration files. That would tie this test to the global scene lists, the time-sync handling and the folder path, and those already have loop tests of their own. Calling the engine setters directly keeps this test about the scenes and the engine. The cost is that my values have to stay in step with the sample's configuration files. I repeat the file order too: both scenes get light option type 1 first and then "intro" is set to 2, as a later record overriding an earlier one would do. For transparency I pass the object word as both the group and the item, because a whole-scene load names each group after its model and the group's first item has the same name.

For "intro" I step 200 times by 1.0. The scene previews frames 0 to 201, so `turnCounter` should read 0 for every step below 200 and exactly 1 on the 200th. I assert it on every step with `ASSERT_EQ` and stream the step number, so an early or late wrap shows where it happened. For pixels, step 1 should still be the black background at (320,117) and at (630,240). By step 41 the logo has slid in: I expect 0xFF8C00 at (320,117), 0x203080 at (136,90) and 0xFFDC40 at (145,80). The starting helper gives each scene the full 640×480 view port and makes it current, as the shell does before a scene's first pass, and I assert that the scene has a camera before going on.

For "machine" the point is the scaled buffer. After one step `bufferWidth` and `bufferHeight` should be 320 and 240, not 640 and 480. I sample three pixels inside that buffer: the background 0x283048 near the top, which is the configured colour 40,48,72, and 0xA0A0AA and 0x4682C8 lower down. Then I run up to step 300 and check that `turnCounter` is 1. That shows the scene wrapped once in that span without pinning the exact step.

Pixel values this exact are brittle against shading or rasteriser changes, but catching those changes is what the test is for. I chose points on flat areas to avoid edge pixels. The fixture sits in its own anonymous namespace after the existing one, and I leave the earlier tests as they are.